The golden-design test saves and programs its designs in a fixed folder under /tmp. It wipes that folder when it starts and again when it ends. Two runs at the same time, such as parallel CI jobs or two checkouts on one machine, can delete each other's files. A stale folder left by someone else can also break the run. The test should save into a private temporary folder of its own, like the other tests that save designs. The hand-off files must still match the goldens, which were made with the designs in the old folder.

Today the GoldenDesigns fixture takes a hard-coded kDesignFolder, "/tmp/qel_golden_designs/". Its constructor removes and recreates that folder and its destructor removes it again. Program() has OnProgram write the hand-off next to the saved design and returns the .txt bytes unchanged. The main test also compares BuildHandOffText() against the golden .txt. That comparison only works because the design's absolute path in the hand-off is exactly the one the goldens were recorded with. So the fixed folder exists for the golden text's sake, not because the design needs that location.

The cure is to break that tie. I give the fixture its own QTemporaryDir, designdir, next to tooldir, and a designs string with a trailing slash built the same way tools is. The test saves each fresh design to designs plus the golden's name. The create and remove calls on a shared /tmp path go away, and so does the destructor, because QTemporaryDir cleans up after itself.

The hand-off text still contains the real folder, so it has to be mapped back to the folder the goldens were made in before comparing. The handoff test and the end-to-end test need the same mapping. They are moving to a shared helper, AsMadeIn(text, folder, goldenFolder), in tests/common/handoff_folder.h. I include that header here. I also rename the constant to kGoldenDesignFolder, because it now only names the folder the goldens were made in. Program() returns its result through AsMadeIn, and the BuildHandOffText() comparison goes through it too. That keeps both checks as strict as before, apart from the folder prefix. I won't rewrite the golden files. They keep the old folder, and the goldens stay valid as the record of "the day they were made".

There are edge cases in the rewrite. designs ends with "/", and the golden folder ends with "/", so the prefix swap should keep the separators consistent. The helper's exact matching rules still need a look. I should check that it replaces every occurrence and that it cannot touch unrelated text that happens to match the temporary path. QTemporaryDir paths are unique and long, so an accidental match is unlikely. The handOff golden has its '\r' stripped before comparing. The rewrite happens on the generated side, which has no DOS line ends, so the two stay independent.

What the test should pin down is unchanged. Every golden design, built fresh, saved into a private folder and programmed, must produce a hand-off byte-equal to its golden once the folder is mapped back. No test run should depend on or disturb a shared /tmp directory, so parallel runs are safe.